The test sources do not follow the brace and access-specifier layout the rest of the project uses. Namespaces, classes and structs open with the brace on the same line, as do for-loops and ifs, and `protected:` sits flush left. The tests should be reformatted to the project's house style so that diffs stay clean and formatter runs make no changes. Test behaviour must stay exactly the same.

In the puzzle level test file, the anonymous namespace, the `PuzzleLevelTest` fixture, the local `Case` struct and the loop over cases all open their braces on the same line, and `protected:` has no indent. The other test files have the same pattern, so this is a style mismatch, not a one-off. I'll apply the layout the formatter enforces: opening braces on their own line for namespaces, classes, structs and control blocks, and access specifiers indented by two spaces. Fixing one file by hand would leave the others inconsistent. Running the formatter across every test file keeps the whole set uniform and keeps future runs quiet.

This is whitespace, apart from one swapped pair of includes. No expected message strings, case tables or assertions change, so the tests should keep checking exactly what they check now. I still need to review the formatter's output elsewhere, where it may reflow case tables or reorder includes, to confirm nothing semantic shifts. No new test is needed. Building and running the existing suite unchanged is the check.